The header exposes `BinduHouses(owner, contributor)` as public API, but callers only need `GivesBindu` and the bindu-house table passed to the column computation. Nothing outside the implementation file should call it. Make it internal, keep the header's documentation of the bindu-house table and its default values clear, and leave the computed results unchanged.

At present `BinduHouses` is declared in the header and defined just after the anonymous namespace in the source file closes. It starts from `g_binduHouses[owner][contributor]` and switches the disputed places listed in `g_disputedBinduPlaces` according to the current AshtakaVargaCalculation options. The header comment for it duplicates what the table comment says, and `BinduHouseTable` is declared after the extern `g_binduHouses`, which spells out the same array type again. The cleanest fix is to move the closing of the anonymous namespace below `BinduHouses` and drop its header declaration. `GivesBindu` stays public and calls the helper from the same translation unit. I move the helper's comment into the source. In the header I declare `BinduHouseTable` first and declare `g_binduHouses` with it, so the type is written once.

I could have marked the helper `static` instead, but the file already has an anonymous namespace holding `SignsOfHouses`, so widening that namespace is more consistent. Other files probably do not call `BinduHouses` directly. A build of the whole project will show whether anything did. I also wrap one long for-loop line in `ComputeColumn`, which has no effect on behaviour. Tests should check that `GivesBindu` still returns the same values with the disputed flags both set and cleared.